Pressing a bare Alt, or opening a menu with Alt plus its letter and closing it with Escape, currently ends editing the grid cell. An unfinished number such as "1E" is taken at that moment, so it is either refused or cut short. Touching the menu bar from the keyboard and backing out should leave the cell open with its text exactly as typed, so that typing "-5" and Enter then gives 1e-5. If focus really moves somewhere else, the cell should still be left as usual.

The delegate's eventFilter sends every event except arrow keys inside a drop-down to QStyledItemDelegate::eventFilter. On a FocusOut, that base filter treats the editor as left and takes its text. When the menu bar takes the keyboard, the editor gets a FocusOut whose reason is Qt::MenuBarFocusReason, and the same thing happens, even though the keys usually come back as soon as the menu closes. I will catch that one case and return false without calling the base filter, so the editor keeps its text unchecked. I can't just drop the event, though. If a menu command then opens another window, or the user clicks elsewhere, the cell still has to be left.

So I wait on QApplication::focusChanged with a connection that disconnects itself, using the editor as context so it goes away with the editor. I capture the widget that holds focus at that moment, which is probably the menu bar. Changes that land on it are ignored. If focus returns to the editor, I just disconnect. If it lands anywhere else, I build a FocusOut with Qt::OtherFocusReason and pass it to the base filter, so leaving works as before. Menu commands themselves are being routed through frmMain::onCommand, which takes the typed number first and refuses when it is bad. That covers a command chosen straight from a menu. The tests should pin down that Alt, Alt+A and Alt+F followed by Escape keep "1E" and produce 1e-5. They should also show that invalid "12a" followed by a Help menu command still raises the message once and keeps the cell.